The chart view has no single, tidy way to get what it paints from the document. Today it has to reach into the document's analyses, store, latest quote and panel layout piece by piece. I want the document to hand the view one bundle holding exactly what the chart needs. That keeps the view decoupled from the document's internals.

Right now CTarnwickDoc exposes its members publicly. These include the store, the moving-average, oscillator, flow-direction and volume-forecast analyses, and the indicatorPanels member. latestQuote() reaches through yahooSource. Anything that paints the chart probably pulls each of these separately, so the painter is tied to the document's whole layout. I'll add a const member, chartInput(), that returns a ChartInput aggregate built with designated initializers. It carries the store, the four analyses, latestQuote(), loadedSymbol, chartPage, and indicatorPanels.panelBase. From the panels it passes only panelBase, not the whole IndicatorPanels object. A comment on indicatorPanels will note that it marks where the lower block of charts starts.

ChartInput apparently holds references, so it is valid only while the document lives, and the declaration should say so. Callers must not cache it across the document being closed or reloaded. The header needs to include chart/ChartInput.h. Call sites in the view still need a look so they can switch over to it. A test should check that each field matches the document's current values, and especially that panelBase matches indicatorPanels.panelBase.